When a row on a day's pay data is saved, the work-log record, the row's UPDATE and any confirmed cash check are written in one transaction. If that transaction fails on a conflict, for example a deadlock or a lost certification on a cluster node, the user gets an error and the edit is lost. The save should run the whole change again instead of failing, the way the other multi-statement writes are meant to.

In PayRowSaver::ClientDataSetDayDataBeforePost I currently open a Transaction on m_connection. Inside it I write the work log, execute the update, insert the confirmed check through CashCheckStore::insertCheck when there is one, and commit. Any SqlError goes to ErrorDisplay::show and the method returns false. A transient conflict is treated the same as a real failure, so the user sees an error for something a second attempt would probably get past. Day approval, day deletion, cash-limit edits and the month computation are getting the same treatment, so I am using the shared RetriedTransaction::run with a lambda here too. Hand-writing a retry loop around Transaction would only duplicate that logic.

The body has to be safe to run more than once. It writes the log, the update and the check, and it only reads captured values: message, payData, update, check, plantPrefix and m_session.UserName. On a retry none of these carry state over from the failed attempt. The timestamp comes from QDateTime::currentDateTime() on each run, which is fine. I keep the existing catch, so an error that is not retried, or the last failed attempt, still shows the error and returns false. A test should force a conflict on the first attempt and then check two things: there is exactly one log row and one check row, and the update is applied.